Batch conversion accepts patch names that contain Unicode bidirectional control characters, such as the right-to-left override. These characters can make a file name display differently from the bytes it actually holds, so a batch run may quietly write misleadingly named files. A batch run should refuse such names, or replace those characters when the user has asked for names to be fixed. The refusal message should name the character that was refused. The main window's interactive Save should keep accepting these names exactly as it does today.

Right now refusedNameCharacter checks a name for four things: the listed refused substrings, control characters, characters that are not valid XML, and listed characters. Whatever it finds is also what makes fixedPatchName put an underscore in place of a character, because both go through scanOne. Nothing in that path looks at bidirectional controls. The main Save uses this same check, and I don't want to change its behaviour. So the check has to take a rule set. I'll add a NameRules parameter with two values: Save keeps the current behaviour, and Batch also refuses a character when document::isBidiControl matches it. I'd rather do that than put a separate bidi pass inside the batch code, because then fixedPatchName, the refusal flag, and the message detail all follow one scanner and can't drift apart.

fixedPatchName is only used for batch fixing, so it always passes Batch. That means a fixed name has its bidi controls turned into underscores. In convertLoaded, nameRefused has to use Batch. saveCheck runs its own name check with Save rules, so a name containing only a bidi control would get past it. For that case I'll set the refusal to BadFileName before saveCheck runs. saveRefusalMessage gets a rules argument that defaults to Save, and the CLI passes Batch so the detail names the bidi character. Each check still returns the first character it finds at fault, in the order the checks run.

Tests should cover four things. First, a name holding a right-to-left override is refused under Batch with Kind::Bidi and accepted under Save. Second, fixedPatchName replaces that character with an underscore. Third, a batch item with such a name gets the Refused verdict, and its message detail names the character. Fourth, names that were already refused or accepted get the same result as before.